The allocation counter behind the glow-button measure benchmark reports a wrong peak of live bytes. When a block allocated before counting starts is freed during the count, for example when a cache is emptied, its size comes off the live total. The peak then understates what the measured work really holds. realloc is also miscounted: a refused realloc, a realloc to size 0, and growing an older block all move the live count wrongly. I want live and peak bytes to reflect only what the measured work holds, and the benchmark to refuse to report when the counter cannot be trusted.

Today the interposed allocator keeps three atomic counters. Took adds malloc_usable_size of every block handed out while counting to both handedOut and live, and raises peak. Gave subtracts the usable size of every block freed while counting. Gave does not know whether the block was taken during the count. So freeing a font or glyph cache that was filled during warm-up lowers live by bytes the work never added, and everything the work allocates afterwards looks smaller at the peak. realloc is written as Gave(old), the real realloc, then Took(p). If the real call refuses, the old block is still held but has already been subtracted. If realloc is called with size 0, the order is right only by accident. Growing an older block counts its whole new size as new.

The fix is to remember which blocks were taken during the count and how much each added to live. A free then subtracts exactly that amount, or nothing for a block the count never saw. The allocator cannot allocate to build that record, so I use a fixed open-addressed table of 2^20 slots. The slot is a multiplicative hash of the pointer, shifted right by 4 first because allocator addresses are aligned. Removal leaves a tombstone rather than a null, so probes for other blocks still walk past it, and insertion reuses tombstones. If the table cannot take a block, I set a flag rather than silently dropping it, and the benchmark skips with an error when that flag is set. A per-block header would be the other obvious route, but it would shift every address and usable size through the __libc_ paths and the aligned variants. I also considered snapshotting live blocks at the start, but there is no way to enumerate them.

The table needs a lock, and a spin lock on an atomic_flag avoids any chance of the lock itself allocating. realloc must hold that lock across the real call. Once the old block is released, another thread may be handed the same address and try to record it before I have forgotten the old entry. realloc now sends a null old pointer to malloc and passes straight through when not counting. A refused realloc leaves the old entry untouched. A size-0 realloc only forgets the old block. A successful realloc forgets the old entry and adds to handedOut only the growth in usable size. It records the full new size if the old block was counted, but only the growth if it predates the count, so live never drops below zero on account of older memory.

Resetting the counters is repeated in Counted and in the uncounted-allocator probe. Both now need to clear the table and the full flag as well, so I pull the reset into one start routine. The probe's check can become strict as a result. After allocating and freeing a block, live must now be exactly 0, where before it only had to be below the block size.

For a test, I add a self-check that runs before the benchmark, next to the existing probe. Each case gets a block allocated before counting, does its work, and compares live and peak against expected values. The cases are: freeing the older block alone (0 and 0); freeing it beside a new allocation (one size); a refused realloc of a fresh double-size block, requested with an impossibly large size; growing the older block to four times its size (three sizes); and realloc to 0 (live 0, peak one size).

The comparison has to allow for rounding in the allocator. I take the unit of slack from how much the older block's usable size exceeds what was asked for. I then accept a range from slightly under the expected value to a few units plus a little over, and require an exact 0 where 0 is expected. A full table also fails the check.